A game has no way to tell whether a given player, or the program itself, hosts the network session right now. That matters most after the host leaves and another player takes over. Separately, a queued item too big for the frame's packet, or a send that cannot go, fails without a reason. I want a public way to ask who hosts, and failures that report why through GetNetworkError.

Today the header gives per-player name, host name and send interval, but not host status. The only way to see who hosts is to lock Net().lock and read Net().local.isHost, which is what the test for host takeover does. I'll add IsPlayerHost(player) and IsLocalPlayerHost() next to GetPlayerSendInterval and give each a short comment. An unknown player should read as false, and the local query should only say true while the program is registered. The chat tool can then print "(the host)" and "is now the host" through the public calls. The takeover test should check IsLocalPlayerHost() and !IsPlayerHost(0).

On the queueing side, the frame's packet should take an item only while it still fits in one send. An item that doesn't fit is dropped and the rest of the packet still goes. This belongs in the header comments beside QueueData. SendText and the other sends should record "no such player" or "no network session" before returning false. Tests should check that a packet filled exactly to peer::kMaxMessageBytes keeps every item. They should also check that an oversized item leaves the packet unchanged and sets a "no room" error, and that SendText(3, ...) reports "no such player".